The main window has no undo. Whatever a command does to the design, whether a matching network designed in the matcher window, a title edit or a whole-beam optimisation, can only be reversed by hand. Edit needs Undo and Redo that step back and forward through named design steps. File should also offer a way to compare the design with another design file, so that both are drawn in the Pattern, Sweep and Overall plots, and a way to stop comparing. Without these, trying out a change or judging it against an earlier design is slow and easy to get wrong.

This file maps menu names to commands. Matcher wraps PrepareMatcher and a MatcherWindow opened on a MatchKind. WithPlot builds a QtPlotPresenter from only the UI and the window. Nothing here records what a command changed, and no menu entry exists for undo, redo or comparison. The command files and the main window are gaining a history (ChangeStep in design_steps.h, and an undo stack on MainWindow). So this dispatch layer has to expose that history and mark the commands it composes as steps.

The matcher is the awkward case. It runs its own modal window, and the user can change the network type inside it. So I open a ChangeStep around the whole thing, named from the Kind the menu asked for. After the window closes I rename the step from ctx.design.MatchType through MatchKindOfStoredType, so the history names the network that was actually designed. The step is probably recorded when the guard goes out of scope. That would mean an early return from PrepareMatcher still passes through the guard. I need to check that ChangeStep drops a step in which nothing changed; otherwise refusals and Cancels would leave empty entries. The undo, redo, compare and stop-compare entries just call MainWindow methods. I only map menu names to them; the window menus must carry matching names ("undomenu", "redomenu", "comparemenu", "stopcomparemenu"). WithPlot hands the presenter &window.Companions(), so plots draw the compared curves. QtPlotPresenter's constructor has to take that pointer.

Tests should check a few things. After the matcher runs with a type changed in the window, the step is named for the new kind. A matcher that is cancelled or refused adds no undo entry. The new menu names resolve to commands. A plot opened through WithPlot shows a compared design's curves while one is set.